The song generator has only two styles, chip pop and synthwave. A folk style is wanted: strummed guitar chords on a walking backbeat with shaker, and a plain sung tune. Users can then describe acoustic-sounding songs as well as electronic ones.

Today StyleRules describes a style's comping by one of three Comp modes (Held, Rhythm, Broken) and a single compRhythm string for one bar. Each style's rules come from a function such as chipPopRules or synthwaveRules. Folk needs two things the header cannot yet say. The first is a comp mode that strikes whole strummed-chord samples on the rhythm, with up-strums softer; I plan to do that softening through the sample offset. The second is a comp rhythm that changes with section energy, so a quiet verse strums sparsely and the peak strums busily. I'm adding a Strum mode and a per-energy compRhythms array of five entries, one for each energy from 0 to 4. An empty entry falls back to compRhythm, so the existing styles keep working unchanged. I'm also declaring folkRules next to the other two.

Elsewhere, rulesOf needs a Folk case, and Style needs a Folk value. The composer has to gather the strum samples by chord kind. It also has to pick the rhythm for each energy, which I still need to wire up. Tests should check two things. The first is that a style with empty compRhythms entries gets exactly compRhythm at every energy. The second is that a Strum comp always finds a sample for each chord kind, falling back to major.